Several list, search, splitter and category-dialog windows attach event filters whose handlers capture `this`, but nothing owned by the C++ object removes those filters. If a filtered widget outlives its owner, or receives events during teardown, the handler runs against a destroyed object. Each filter's lifetime should end with its owner.

Today CApCatList::OnInitContent does `new EventHook(*list_, ...)`. The hook is parented to the QListWidget, and its lambda touches model_, list_ and Refill(). Qt deletes the hook only when the widget dies, and the dialog object does not control that. During destruction, members such as model_ are destroyed while the widget and its filter still exist, so a late key event could reach freed state. SplitterWnd, SearchEdit, RichList and CoolList use the same pattern. The plan is a member, hook_, of type EventHookSlot, declared last so it is destroyed first. Its Install deletes any earlier hook through the guarded pointer and installs a fresh one. Calling Install again replaces the hook instead of stacking a second one.

Each header gets the EventHook.h include and the member. The .cpp files drop their now-redundant includes, and here I also drop a duplicated Messages.h include. The slot's destructor probably has to delete the hook; I need to check that. A test should destroy an owner while its widget survives, send a Space key press, and see no handler run. A second test should call Install twice and check that only one filter fires.